Importing an impulse response into an effect fails with an empty error message when the effect's program resource cannot be loaded. The user learns that the import stopped but not why. The failure should carry the loader's explanation, so that callers such as the command line and the GUI can show the reason.

Right now the splice callback in importImpulseResponse calls loader.LoadListResource and returns nullopt when that fails. The comment says the loader itself shows why. The Stopped outcome is then turned into R::fail(Kind::File, step, QString()), so the failure has no text. Other callers of LoadListResource are moving to read loader.error() and report it themselves, either in the failure or by a prompt. The old "the loader has shown why" comment in uploadSelectedEffect goes away, which suggests the loader no longer reports anything on its own. If I leave this spot as it is, the reason is lost completely.

The callback is a lambda passed into the lower-level importImpulseResponse, which only reports Stopped. So I capture a local loadError by reference, set it from loader.error() inside the failing branch, and use it for the Stopped case. I prefer this to widening IrImportResult. Stopped might also come from some other path, and then loadError stays empty, which is no worse than today; that still needs a look. A test should make the resource load fail and check that the failure message equals loader.error().